When the exclusion-list reader hits a line that is too long or is not a number, it reports the problem as a bare GBK text string. Other list code is moving to a typed status. The reader should report the same way: an invalid-argument status whose reason is UTF-8 and whose wording is unchanged.

Today `ExclusionReader::takeLine` builds `problem_` by joining static GBK pieces, such as "第 " plus the line number plus " 行太长，不是号码". It also appends `numberErrorReason`, which is GBK. `failed()` tests whether that text is empty. Callers convert the text back to UTF-8 themselves, and tests do the same through `gbkToUtf8`. The list writer now carries a `Status` refusal, and the segment reader returns corruption statuses, so the exclusion reader is the odd one out. I will replace `problem_` with a `Status status_` and make `failed()` check `!status_.ok()`. The message is built directly in UTF-8. Only the reason from `numberErrorReason` still needs `gbkToUtf8`, because that helper still speaks GBK. The static GBK constants go away.

Callers must switch from `problem()` to `status().reason()`. Any caller that shows the message in a GBK UI probably needs `utf8ToGbk`, and I still need to look for those. Tests should check that the kind is `invalidArgument`, and that the reason text matches the old wording for both the too-long line and the bad-number line.